The journal filter has one check box per kind of event, but nothing records which panel event codes each box picks out. A wording change in the event texts or in the matching could quietly move rows between boxes, or drop them from every box, and no test would notice. I want every event code the panel writes checked against each box on its own, plus a check of which codes no box reaches at all. The area-section cases in the same tests also report under bare index numbers, so a failure there should name the case in words.

The journal filter takes an EventFilter with byEvent set and an array of per-box flags indexed by EventBox, and FilterJournal returns the grid rows it keeps. The existing tests cover the report filling and the area-section and date helpers, but not how the event boxes map onto the texts the panel actually writes. That mapping is where regressions are likely. The texts differ in small ways: some event names end in a trailing space ("Неисправность "), some details have a colon and some do not ("Вскрытие:" against "Вскрытие"), and several codes share one text pair. Whether a box catches a row probably depends on exactly those details.

I will build one grid that holds every code. Row 0 carries kTitles, and code c goes in row c + 1 with a fixed date, time and the area "системы", so only the event and detail columns vary. The texts live in a single table in code order. That keeps the row for any code easy to work out and makes the table double as documentation of what the panel emits. I return the grid from a function holding a static, because every parameterised case reads the same data.

Then I check each box alone in a value-parameterised test. For each EventBox I list the codes it should select, and the expected rows are those codes plus one. Checking one box per case, not a combined filter, means a failure names the box that drifted. For example, DisrepairPower should take 7, 20 and 22. RCBlock should take only 40, the alarm with "Блокировка радиоканала". NoConnect spans the trouble, alarm and radio codes 9, 18, 25 and 41. I pin the full expected vector in order with EXPECT_EQ rather than checking membership, so an extra row shows up too.

A second test turns on every box and expects every code except 0, 24, 26 to 29, 37, 38 and 39. These are power-on, the radio-block trouble whose event text ends in a space, trouble number 3, the SIM, PIN and network troubles, the shortened "Восстановление неиспр.:", and the two "Вскрытие" alarms that have no colon. I am not deciding here whether each of these should stay unmatched. The test just makes the current list explicit, so any future change to it is visible and has to be a deliberate choice. The per-box lists and this list must agree. Each code should appear at most once across the box cases, or else be among the left-out codes. That gives the table a useful internal check.

The case names matter. By default gtest labels value-parameterised cases by index, which says nothing when one fails. The names cannot be taken from the area strings either, because those are Cyrillic and some have spaces or are empty, and gtest needs a valid identifier. So both EventBoxCase and AreaCase get an explicit ASCII name field, and the instantiation passes a lambda that returns info.param.name. I do the same for the existing area cases (RoomName, TwoDigits, NotAtTheStart, Empty and so on) so this file reads consistently.

Beyond that, nothing in the production code changes. The new tests only need EventBox, EventFilter, FilterJournal and platform::TextGrid, which the file presumably already reaches through its includes. I should confirm that kTitles is defined above the new block and that std::pair and std::vector are available.